When the spinneret tension is the only measurement, the fit reports both diffusion_param_1 and viscosity_param_1 as undetermined. The tension does follow the viscosity, so only the diffusion parameter should be named. The viscosity should keep its standard error. Users need to know which parameters the data actually fix and which they leave unknown.

Today I scale the columns of the weighted Jacobian to unit length and call a parameter undetermined when that matrix is rank-deficient, with a reciprocal condition below 1e-6 (kRankThreshold). With a single tension point and two parameters the matrix can never have full rank. So the test flags a whole null-space combination, and it names the viscosity along with the diffusion parameter. A condition number also says nothing about how large the error is. I want to judge by precision instead. I take the SVD of J diag(scale), the Jacobian with respect to relative parameter changes. The combination v_j is then known to 1/s_j. If that exceeds 1/1.96, its 95 % interval reaches from no change to beyond a doubling. I name a parameter when |v_jk| is above 0.3, and always the largest component.

There are edge cases. When n < p, fewer singular values come back, so the missing ones have to count as zero, meaning an infinite error. A parameter the model ignores also gives s = 0. The header comment has to describe this new rule. The tests should pin that only diffusion_param_1 is named, that the message reads "cannot determine diffusion_param_1: ", and that the viscosity is Determined with a positive StandardError.